The processors still reach their parameters by raw string IDs such as "noise_reduction", "bypass" and "noise_reduction_enabled", and each one repeats the same atomic load with a hand-written 0.5 threshold. A mistyped ID fails quietly, and the threshold logic is copied across the noise-reduction, EQ and limiter paths. The noise-reduction filter should resolve its parameters from the shared parameter layout and read them in the same uniform way as the other processors. It also needs proper preparation and reset: its per-frame buffers should be sized for the current FFT, and its gains and network state should clear when playback restarts.

Right now the FilterProcessor constructor asserts that the parameter tree exists. It then calls getRawParameterValue with three string literals and keeps the raw atomic pointers. processSpectrum loads each one with relaxed ordering and compares against 0.5 to get booleans. The same pattern sits in AutoEQProcessor and LimiterProcessor, which I'm moving to ParameterHandle bound to ParameterLayout::Param entries. Keeping the filter on raw strings would leave it the odd one out, and a typo there would only show up as a null pointer at runtime. So I'll build amountParameter, bypassParameter and enabledParameter in the initialiser list from *stateToUse.parameters. processSpectrum will read them through get() and isOn(). The handle binds through the parameter reference, which takes over from the explicit assertion.

I'm also adding a prepare override. It calls STFTProcessor<float>::prepare first and then assigns networkInput (numBands) and binGains, magnitudes and removedSpectrum (numBins), all zeroed. That way the buffers always match the current FFT geometry. Before this, nothing in this file sized them.

I'm adding reset as well. It calls network->reset() only when a network exists, because the network is empty before the first preparation. It then zero-fills binGains and sets silentFrames to 0. In the header, silentFrames starts at 10, so the start-up value and the reset value differ, and I should check that this is what I want. The buffers and silentFrames move to private, with getNetworkInput and getSilentFrames as read-only accessors.

Tests should check that processSpectrum honours the amount, bypass and enabled values read through the handles. They should also check that prepare sizes the buffers correctly for a given FFT size, and that reset works whether or not a network exists and leaves the gains at zero and silentFrames at 0.